When "calculate the cycle from records" is switched on but the diary has too few usable cycles, the app quietly falls back to her own cycle setting and never says so. She should be told why, meaning how many countable cycles she has versus how many are needed. The cycle window should also use the same forecast cycle as the main view.

Right now forecastCycle takes latestCycles(file, kNewestDay, kForecastLookBack) and hands the list to historyCycle. It returns only an optional HistoryCycle. When that comes back empty, the caller cannot tell "option off" apart from "on, but too few cycles counted". It also cannot say how many cycles counted. The feature needs that count to write a message like "you have 2 now", so the count has to come out of the same read as the cycle. Reading the file a second time is not the way. I'll add forecastBasis, which returns the cycle together with the sum of cycle.counted() over those latest cycles. I'll keep forecastCycle as a thin wrapper over it so that existing callers stay the same.

HistoryFeature::refresh then has to switch to forecastBasis. It treats "basis present, cycle absent" as too few, changes the menu caption, and sets a cycle note built from basis->counted. It also records standingIn_ so frmCycles can show the forecast cycle in use. Tests should pin down a few things. With two cycles and the option on, the caption must say there are too few cycles and the tooltip must name the count of 2. After the third cycle is registered, the caption must go back to normal. The cycle window's forecast must match the main panel.